The simulator process can only stand in for a reader on a serial line. Tests that go through pcscd's virtual reader have no card to talk to, so they cannot run against the same simulator process. ccdsim should take a `--pcsc PORT` option that puts a processor card into the slot of the virtual reader listening on 127.0.0.1 at that port when it starts. It should report on stdout whether the insertion worked, and let console commands starting with `pcsc` move the card afterwards. Without the option, ccdsim should behave exactly as it does now.

Today ccdsim parses `--ini`, `--com`, `--readers` and `--no-stdin`, opens the pseudo-terminal line and prints "ccdsim: line <path>". It then polls the signal descriptor and standard input. Each complete stdin line goes to `sim::RunConsoleCommand` against the `Simulator`, and "quit" or end of input stops it. Nothing in the process connects to pcscd. A test that wants a card behind the virtual reader would need a second helper and a second lifetime to manage. The process that already owns the simulated hardware is the natural place for it.

The card side already has a console of its own in sim/pcsc_console.h. It offers `PcscConsole`, built from a host and port, `IsPcscCommand` to recognise its lines, and `RunPcscCommand` to run them and produce a `ConsoleReply`. So I only need to wire it in. I add an option `pcscPort` that defaults to 0, meaning no card. I parse it with the existing `ParseInt` in the range 1 to 65535, so a port of 0 or out of range is a usage error like any other bad value. The address is fixed at 127.0.0.1, because the virtual reader is local. I don't add a host option nobody needs yet.

For the startup insertion I could call into the card or the connection directly. I'd rather run the same "pcsc insert" command the console would run. Then the startup path and the interactive path cannot drift apart, and the reason reported on failure is the same text a console user would see. A reply of "ok" prints "ccdsim: pcsc card inserted". Anything else prints "ccdsim: pcsc card not inserted: " followed by the reply text. A failed insertion does not stop the simulator. The serial line is still useful, and pcscd may simply not be up yet, in which case a later "pcsc insert" on the console can retry. I print these lines before the existing `fflush`, so a launcher reading stdout sees them right after the line path.

The `PcscConsole` is held in a `unique_ptr` that stays empty without `--pcsc`. `ServeConsole` then takes a pointer. Lines are routed to `RunPcscCommand` only when that pointer is set and `IsPcscCommand` accepts the line. Everything else, including a "pcsc ..." line when no port was given, goes to `RunConsoleCommand` as before. So the old behaviour holds when the option is absent. The object lives in the block that runs the poll loop, so it outlives every console call and is torn down when the loop ends.

Edge cases I need to keep in mind. With `--no-stdin` the card can only be inserted at startup, since no console lines are read; that is acceptable for a background simulator. The `ProcessorCard` notes that the virtual reader and a test may call it at once and that it is thread-safe. Whether `PcscConsole` runs its own connection thread, and how it behaves at teardown, still needs a look before I rely on destruction order. The usage text and the header comment both need the new option and the meaning of the two startup lines.

A test should pin down several things. `--pcsc 0` and `--pcsc 65536` are rejected with the usage exit. With a port nobody listens on, the "not inserted" line appears with a reason and the simulator still serves its line and console. With a running virtual reader, "inserted" appears and "pcsc remove" on stdin takes effect. Without `--pcsc`, a "pcsc" line is handled by the ordinary console rather than crashing or being silently swallowed.